When stopping at now lands exactly on an entry's start, the entry is deleted, yet the answer still reports its source, workdir and note as if the row existed. The answer should identify the deleted entry without repeating what it held.

Today, stopping at the start instant deletes the row, which leaves `count_rows` at zero. The returned `entry` still carries `source` (manual), `workdir` ("/w") and `note` ("relu") copied from the old row. That reads as a live entry's content even though nothing is stored anymore. I want the answer to keep only what identifies the span: `id`, `lot_id`, and `start` equal to `end`. The content fields should come back empty.

That means `source`, `workdir` and `note` have to be optional on the entry the response carries, and the delete path leaves them unset instead of copying the old row. Every other reader of those fields, including serialization and the ending and refusing branches of the same call, probably needs a look so nothing dereferences them blindly. The test should pin that all three are `std::nullopt`, that `removed` stays false, that `id`, `lot_id` and the zero-length span are still reported, and that no row remains.